Three places — the page writer's file output, the data folder's version marker and the calendar export for a programme — each open a file, write bytes and phrase their own Czech error. Their messages differ: one gives the reason, two don't. All should share one whole-file writer with a consistent message.

Today writeOut sends the page either to standard output or to a QFile. That QFile is opened WriteOnly|Truncate, and the write counts as a success only if file.write returns the full byte count. On failure, writeOut fills error with a Czech message that includes the path and errorString. installFiles does the same for the version marker but gives no reason. GuideController::openInCalendar does it inline too and shows a QMessageBox. I plan to add one store-level helper that performs the open, the write and the check, then reports the error text. writeOut's file branch will simply return its result, so its QFile include can go. The standard-output branch keeps its own message.

Callers still need an error pointer that may be null. installFiles will pass marker.fileName(). The calendar code will move into a reminders function that returns the path, or an empty string on failure. A test should cover a successful write of exact bytes over longer existing content, which pins down truncation. It should also cover an unwritable path, where the call returns false and fills the error.